The qapi list utility tests are split into three small tests: list queries, removals, and detaching the head. Together they check one small group of helpers, and the detach test builds its own two-element list only to check one call. The wanted result is fewer, denser tests that cover the same behaviour. Detach should be checked on the three-element list the query checks already build. The removal checks should follow in the same test, so the suite stays easier to read and maintain without losing coverage.

Right now `ListQueries` builds a strList of "a", "b", "c". It checks `qapi_list_length`, `qapi_list_contains` and `qapi_list_contains_str`, then frees the list. `ListRemovals` builds a list with duplicates and checks `qapi_list_remove_duplicates` and `qapi_list_remove_matching`, including the uint16List case with `g_free`. `DetachMovesTheHead` builds its own {"a", "b"} list only to call `qapi_list_detach` once. The other test files are being tightened in the same way, merging or pruning checks that repeat each other. This one can follow suit.

I plan to fold all three into a single test, `ListQueriesRemovalsAndDetach`. After the contains checks, I detach the {"a", "b", "c"} list. The old head must be left with a null `value` and null `next`. `moved` must serialise through WRITE as `["a", "b", "c"]`, which checks every element, not only the first two. Both `moved` and the emptied head are freed. The head still has to go through `qapi_free_strList`, since `qapi_list_detach` leaves it as its own node. Then I reuse the `list` variable for the duplicate-laden list, so the removal checks run unchanged. I keep the removals after the detach, not before it, because detach needs a fresh list and the removals start from a new one anyway.

The edge cases to keep are the ones the separate tests already had. Removing duplicates returns the count removed (3 for the string list). Removing a matching entry returns 1. The hash-less uint16 path removes 1 and leaves length 1. Nothing outside this file has to change. The `free_str_node` helper and `make_str_list` are used as before.